The database engine is passed around as a free-form string such as "MSSQL", "IB" or "SQLITE". Each caller compares it in its own way: some compare case-insensitively, others match a prefix. A typo or a new spelling can silently pick the wrong SQL dialect. The engine should be a fixed, checked set of values everywhere, including in the test double for the SQL runner.

Today ISqlRunner::Engine() returns a QString, and the helpers interpret it loosely. The read-only scope helper compares the whole string case-insensitively. The transaction helpers upper-case it and test with startsWith. TDb::isMsSql and its siblings compare the upper-cased driverId. This matters because an unrecognized string quietly falls through to the MySQL-style branch or to an empty BEGIN. I am replacing the string with the TEngine enum (MySql, MsSql, Sqlite, Firebird). TDb derives the engine from Driver(), and the OS-auth variant becomes a flag there instead of its own engine string. Switches over the enum let the compiler catch cases that go unhandled.

In this test double, the constructor default, Engine(), SetEngine and the stored member all move from QString to TEngine, and the default stays MS SQL. Every test that builds the runner with "MSSQL" or "IB" has to pass TEngine::MsSql or TEngine::Firebird instead. SqlDriverMessage calls take the enum as well. The error-log expectation still reads "[MSSQL]", so the message formatting probably still needs a look to confirm it renders that tag from the enum. A test should check that Engine() returns the exact enum value the runner was built with, through the interface reference.